Only the date box's partial dates ("? Jun 1895", "12 ??? 1950" with four-digit years and a capitalised month) reach a GEDCOM file in a form a strict 5.5.1 reader accepts. Everything else the family stores, such as "abt 1893", "44 B C", "5/6/1945", three-digit years, or dates the import kept from other programs, can go out as text that is no GEDCOM date. Every stored date should go out as a valid GEDCOM 5.5.1 date value, never showing a year our own readers don't read, and the import should give back exactly the text that was stored.

Separately, a dual year like "090/1" is read as "91", which loses its three digits.

Today `PartialDateForGedcom` only recognises a narrow form, handled by `partialDateOf`. It needs three words, a day of "?" or 1..31, a month of "???" or a capitalised English abbreviation, a year of "????" or exactly `kMaxYearDigits` digits, and at least one part unknown. Anything outside that form gets an empty result from it. `PartialDateFromGedcom` accepts only the matching "INT … (…)" or bare "(…)" shapes back. So "abt 1893", "ABT ??? 1893", "? ??? 893", "44 b c" and a cut-off "BET 1890 AND" are all outside the net. Probably they are written raw and fail a strict grammar check.

I want one rule for any stored text. If it already is a GEDCOM date value, and `FitDate` reads it back to the same stored text within the field width, it goes out unchanged. Otherwise it goes out as "INT <date> (<stored>)", where the date is what our own `Reader` makes of it. If no date can be named, it goes out as the phrase alone. The field width comes from `PersonRecord::DOB`, with a static_assert that the marriage date has the same width.

For the grammar check I'll write a small strict validator rather than reuse the lenient reader. The lenient reader accepts far more than 5.5.1 allows. The validator checks:
- a year of 3–4 digits with an optional "/" and two digits;
- a day of 1–31;
- a month matched case-insensitively against the month table;
- "B.C." only after a bare year;
- the ABT/CAL/EST/BEF/AFT/TO prefixes and the BET…AND and FROM…TO forms;
- the INT-with-phrase form and the bare phrase;
- exactly one blank between words;
- the 35-character limit.

Text that passes the check still goes out unchanged only if `FitDate` gives the stored text back, so the grammar check alone can't cause a mismatch.

The date inside INT needs care. The date box stores a typed "B.C." as "B C" or "b c e", so I'll rejoin those into one era word after a year before reading. Partial forms are handled first. A "?", "???" or "????" part counts as unknown whatever the reader might guess. A missing year means no date at all. The era is honoured when it is present.

The output is built in grammar form: the year padded to three digits, the month in capitals, and a day only when it is a single day. A range like "3-5 MAR" becomes its month. Foreign or non-Gregorian readings name nothing. As a guard, I keep the INT date only when `DateYearValue` of it equals `DateYearValue` of the stored text. That way "? ??? 144 B", truncated from "144 BC", goes out as the phrase alone instead of claiming AD 144.

On import, `DateFromGedcom` takes the text in the brackets only when the value starts with "INT " or "(". It rejects empty text, text longer than the field, and text with control characters, since those are blanks elsewhere. It then recomputes `DateForGedcom(stored)` and requires an exact match. That makes export and import inverse by construction. `FitDate` switches to this function, and the export's call site still needs a look so it uses `DateForGedcom`.

The dual-year fix: when the year moves to the later one on the new-year side, I'll right-justify it with zeros to the length of the first year. Then "090/1" gives "091", which is not taken for a day, and a short range end in "090/1-16" is read against three digits.

Tests should pin three things:
- a table of stored texts against their exact written forms;
- that each written form passes a strict `isDateValue` and comes back through `FitDate` at width 12;
- the new "090/1" cases in the fitting table.

A corpus sweep over every imported date would also catch regressions.